When NUVRA_UPDATE_SERVER holds a value that does not parse, such as "127.0.0.1:0", the updater quietly falls back to the compiled-in default server. A staging test can then reach production without anyone noticing. A mistyped server should leave the updater with no server at all, and the run should stop and report the bad value. The variable should also accept an https:// address.

Today ConfiguredServer returns a plain CServerAddress from SelectUpdateServer. When the environment value is invalid, that result is the default server. The existing test pins exactly this: after setting "127.0.0.1:0" it expects DefaultUpdateServer(). Because the caller only gets an address back, it can't tell whether the variable was absent or just bad. So the configured result has to carry three things: the address, whether it is usable, and the raw environment text. The manager keeps a usable flag, and Fetch and GetRemoteFileSize refuse to ask anyone, logging the request and returning 0. Application start-up checks usability early and ends the run with a message that quotes the value. An unattended run also gets a distinct exit code. The fetch paths now pass a whole CServerAddress down to GetWebFile so the secure flag reaches the transport.

The test I'm rewriting checks five things, the first being that a valid value is used as the server. An https://localhost:8443 value parses as secure on port 8443. The bad value gives an unusable result that still echoes the text. GetVersionList fails, and GetRemoteFileSize yields 0. Clearing the variable still gives the default server on port 80.